Characters standing on a block character misbehave in a few ways. When the block character has settled on the ground with a fractional top, a rider sinking onto it is drawn one dot inside it for a frame before it lands. A character that lands on or rides a block character keeps part of its air state: a knock-back that was active, a held jump, or the fall flag on some sides. Its next jump command can then fail. Riders should stay on the solid's top row and always be able to jump, just as they can on the map's floor.

In `Collide`, a solid is only considered when `HowMet` says the object met it this step. Only after that does `RidesOn` send the rider to `landOn`. A block character that settles on the ground keeps the fraction of a dot from its landing, so its top sits inside a dot row. A rider sinking onto it does not overlap it until its bottom has already gone past that row. For a step it is drawn one dot into the solid. The map floor works differently: a body meets it as soon as its bottom row enters the floor's cells. I want the rider to meet the solid the same way.

I will add a small test, `ReachesTopRow`. It requires horizontal overlap (inclusive edges), the rider's bottom no lower than the solid's bottom, and `TruncToInt32(me.bottom) >= TruncToInt32(solid.top)`. I only apply it to a solid the object already rides, and it is checked before the `Met::kNot` early return. So a ridden solid lands the rider either when they met or when its bottom row reaches the top row. Loosening `HowMet` itself would touch every side and top contact, so I keep the change local. The `me.bottom <= solid.bottom` bound stops a rider that has fallen fully below the solid from being pulled back up.

The landing branch resets state by hand. It clears `m_dAY`, `m_dVY`, the jump flags and the airborne count, and it clears `m_bFall` only for side 1. Nothing clears `m_bKnockActive`, `m_nRiseFrames`, `m_bLanded` or the jump hold. A character knocked while on a block character can keep those, and its next jump does not take off. The other files add `Touchdown` and `EndAir` on `cChara`, and `LandOnBlock` now goes through them. I will call `Touchdown()` here so that both kinds of landing reset the same things. Because of that, `m_bFall` is now cleared for every side. `RideSolid` will also call `EndAir()` on every ridden step. A rider that rests on the solid without touching down again in a step, or that is knocked while riding, does not stay marked as in the air. `EndAir` leaves the velocities alone, which matters because `RideSolid` goes on to set `m_dVX` and `m_dVY` from the solid's motion.

Elsewhere, `Land` no longer needs its own airborne reset. `Floor` should stop setting the hero's `m_bJumpA` when an ally walks off an edge. Only the hero's own fall should spend the hero's jump.

Tests should check that a rider's drawn bottom row stays steady on a settled solid with a fractional top. They should check that a rider touched or shot while standing on the solid still jumps off each time. An ally hopping, falling or knocked up must not block the hero's jump. The expected frame ranges for the on-block-character triggers probably shift by one frame and need updating, and the trigger tables should be re-checked against the new landing timing.